When the record layout is read, the eight-byte declared payload length is still parsed by hand: a raw device read, a little-endian decode, and separate read-failed and truncated errors. The typed reader already handles the check and the hint. The length should be read the same way, so that its failures are reported the same way.

Right now readRecordLayout uses `reader` for the check and the hint. Then it drops down to the QIODevice for the length. It saves the position, reads kTypedLengthSize bytes into a char buffer, and maps a negative read to FormatError::ReadFailed and a short read to FormatError::TruncatedLength at that offset. After that it decodes the buffer with qFromLittleEndian. This is the only place in the function that does its own I/O, and it needs QtEndian just for this. I'd rather have the reader do it and return a Result<quint64>, the same pattern as the other two fields. Then a refusal passes straight through, and the QtEndian include can go.

I still need to check that readDeclaredLength keeps the same error kinds and offsets: ReadFailed versus TruncatedLength, reported at the position where the length starts. Callers and diagnostics may depend on those. payloadOffset still comes from device.pos() after the read, so the reader must leave the device just past the eight bytes. A test should cover a file cut off inside the length field and check that it reports TruncatedLength at the right offset. Another test should check that a well-formed record gives the same payloadOffset and payloadLength as before.